Every test executable's main function is written out inside the ML_TEST_MAIN macro: isolate the environment, create the QApplication, set the organisation and application names, build the test object, and run it. A test that needs its own main, for example one that sometimes runs as a child session, cannot reuse these steps without copying them. The shared steps should be callable on their own, and ML_TEST_MAIN should stay a thin wrapper.

The header currently declares prepareEnvironment and homeDir. ML_TEST_MAIN expands to a main that calls prepareEnvironment, builds a QApplication, sets the names "mltranslate" and "mltranslate-tests", constructs TestClass, invokes QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. I will move everything except the source-path macro into a function template, runTests<TestClass>(argc, argv), declared in the header. A test main with its own logic can then call it directly, and ML_TEST_MAIN reduces to the source-path call plus a return of runTests. QTEST_SET_MAIN_SOURCE_PATH has to stay in the macro body because it records __FILE__. Inside the header template it would record the header's path, not the test's source file. I also considered exporting a non-template function that takes a QObject factory, but the template stays header-only and keeps the test object on the stack just as it is now.

QApplication takes argc by reference. In runTests, argc is a parameter that outlives the application object, so that is fine. qExec still sees argc after QApplication has removed its own arguments, which matches the current behaviour. homeDir appears to have no remaining callers, so I will drop its declaration. Its definition in the implementation file and any remaining callers still need a check. I will also rewrap the prepareEnvironment comment. The test run itself should confirm that every suite still starts with the isolated HOME and the same application names, and that data-file lookup relative to the test source still works.